When the suite runs as root, the test cases that make a folder read-only are skipped, because root can still write into it. The read-only path then never gets checked in root CI containers. These cases should run and pass under root, not silently skip.

Right now cannotWrite, for the data row where the autostart directory is made read-only, checks geteuid() under Q_OS_UNIX and calls QSKIP when the effective user is root. unwritableToldOnce does the same in its "readonly" row. The cause is that root skips permission checks, so setPermissions with only ReadOwner and ExeOwner does not stop root from writing. Skipping hides the case rather than testing it. I want a small shared helper under support/, a PermissionsHold object built at the start of each test. It tells the test through holds() whether permission bits are actually enforced for the process. The read-only branch then asserts that with QVERIFY instead of skipping. How the helper manages this, probably by dropping effective capabilities or privileges for its lifetime and restoring them when destroyed, still needs working out. Restoring matters so later tests keep their normal rights.

The hold is created before any data row branches. So the "file" and "folder" rows also run inside it, and they should not depend on root rights. Both test files change in the same way. Any other test in the project that uses the same root QSKIP probably needs the same treatment, and that still needs a search. The test should fail loudly if the hold cannot be obtained, rather than skip. It should also still confirm that the user is told about the unwritable location once, as before.